After picking a new interface language in the language dialog and applying it, the rows already shown (for example the Simple Mode list) stay in the old language while the menus and windows switch. Everything shown should change language at once, in both directions, so the interface never mixes two languages.

Right now TfrmLang::Apply reloads the catalogue with m_catalogue.Load(m_catalogue.SetPaths()) first. It then works out the chosen .lng path from the current list item and only after that calls m_localizer.SwitchTo(language). After that it emits CommandSetsApplied. Reloading the catalogue probably makes the documents and lists be shown again, and that happens while the old language is still active. So their texts, such as the Simple Mode rows with phrases like "Fehler nach", come out in the old language and are not rebuilt after the switch. Windows and messages do follow the switch, so the user ends up with a mixed interface.

The fix is to switch the localizer first and reload the catalogue after it. Then anything redrawn from the rebuilt catalogue already reads in the new language. Emitting CommandSetsApplied and storing m_interfaceLanguage stay where they are. I prefer this to re-translating the rows afterwards, because it needs no extra refresh path. A test should open Simple Mode, switch to German and check that the row contains the German text. It should then switch back to English and check that the row is exactly the English row from before.